The stream tests only exercise piped input with whatever read sizes the host's pipes happen to give. That lets bugs that appear when a read ends at a particular place go unnoticed. In one of these, a member's header and its block arrive in different reads, and the code then misses part of the stream.

I want the test harness to be able to feed a program's standard input in set pieces. The first read should take the first piece whole, and no read should run across two pieces. Results should then be the same on any host.

Today the test harness's Launch can redirect standard output and set limits and ignored signals. Standard input, though, comes only from whatever the test's shell pipeline provides. So the read boundaries the stream keeper sees depend on the host's pipe buffer size. A case where an archive member's header lands in one read and the start marker much later cannot be pinned down reliably.

I'll add a list of pieces to Launch. The harness writes the first piece into a pipe before the child starts, and each later piece only once the child has drained the pipe. That keeps every read inside a single piece. Started then needs to carry the pipe's two ends and the pieces still to be written, so the waiting side can feed them as it goes. The pipe must be sized to hold the largest piece. If it can't be resized that large, Start should fail rather than split a piece silently.

The test I'm after feeds an archive 64 KiB at a time, with a member whose block begins 100,000 bytes in. It must be refused for the same reason as when running on the file directly.